When a server sends a file without announcing its length, and the connection closes early, the downloader treats the truncated body as complete and replaces the existing target with it. Downloads driven by a signed manifest already know each file's size and SHA-256. A file that does not match them should fail with a content-conflict error and leave the old target untouched.

Today the Transfer only checks that the written file size equals `total`, and only when `total` is greater than zero. So a close-delimited reply that is cut short passes the check and gets committed. The caller can now hand the transfer the size and digest the manifest gives. I'll check against them in two places. In `readAvailable`, once `received` exceeds the given size, I stop at once with ContentConflictError so nothing past that size gets written. In `settleFile`, after the existing `total` check, a size or SHA-256 mismatch discards the part file and sets ContentConflictError.

I hash incrementally with `m_digest` as each buffer is written, and only when a digest is given. That avoids re-reading a possibly large file. The digest has to be reset in `attach`, alongside `received`, because a retried reply starts from byte zero again. Both fields are optional (-1 or empty), so plain downloads behave as before. Tests should cover the cases where the size, the digest, or both catch a cut-short body; an overlong body; a wrong digest on both announced and unannounced bodies; and matching chunked, close-delimited and announced bodies, which must still succeed.